The editor's saved state is no longer stored as a full copy of the document. It is now kept as differences from the current document, and every edit updates it. The fuzz harness for typing, commands, column edits, undo and redo never saves, so it never checks this. A mistake in how the differences are kept could make the editor report an unmodified document as modified, or the reverse, or rebuild the wrong saved document. The fuzzer should save at random points and check that both answers agree with a plain copy of the document taken at that save.

The harness runs a random sequence of steps on an Editor: typing frames, commands, column edits, undo, redo and selection changes. After each step it compares the document with a naive character-and-style model, and it checks that undo and redo land on states from its own history. None of these steps saves, so nothing exercises modified() or the saved document. That mattered little while modified() was a plain comparison with a stored Document. Now the saved state is a SavedState that follows each edit through Editor::applied, and its bookkeeping is where mistakes can hide. One example is a character typed and then deleted again in a later step, which must report unmodified.

I am adding a ninth choice to the step switch that calls mark_saved() on the editor and keeps a full copy of the document in a new member of the harness. That copy is the reference. A check then requires that modified() equals whether the document differs from the copy, and that saved_document() equals the copy. The check runs wherever the model comparison already runs, and also directly after a successful undo_step or redo_step. Undo and redo can move the document back across a save point, which is the likeliest place for the difference tracking to go wrong. Keeping a full copy is cheap enough in a fuzzer, and it is independent of the code under test, as the model already is.

The copy starts as a default Document, which matches a new editor whose saved state is empty, so the checks also hold before any save. I should confirm that a freshly constructed Editor's saved_document() really is an empty Document. The header comment of the harness must describe this new invariant. The check should catch a modified flag that stays set after a return to the saved text or style, and a rebuilt saved document that drifts after edits made before and after the save.